When a large part of the sheet changes, RunForecast::update first builds the complete list of row indices it would update incrementally, and only then decides to rebuild from scratch. For big edits this allocates and fills a vector that is immediately thrown away. The incremental-versus-rebuild decision should be made without that wasted work, and the resulting forecasts must stay the same.

Right now update pushes every index from first to last into planned, then every index from max(before, last + 1) up to after. Only then does it compare twice planned.size() against after to choose rebuild. So the costly case, a change covering most of the table, also pays for a vector as long as that change. The count is easy to get by arithmetic: last − first + 1 for the changed rows, plus after − added for the rows new below the old end, where added is max(before, last + 1). Each term is clamped at zero. The first range can be empty when first > last, for instance when bottom is above FirstDataRow. The second can be empty when after ≤ added. The loops already produce zero items in those cases, so the clamping matches them.

After the rebuild branch I build planned as before, using the precomputed added, and reserve plannedCount. Overflow is not a concern since these are row counts. A test should check that the rebuild threshold falls at the same point as before: edits just under and just over half the rows. It should also cover edits that shrink the table, an empty changed range, and a case where rows are only appended.